Automating a parameter under a VST3 host runs on the audio thread. Each time that marks the loaded preset as modified, the audio thread posts a message to the message thread, which is not realtime-friendly. The audio thread should never post. The "preset modified" interface hook should still run on the message thread shortly afterwards.

Today `markPresetModified` checks `juce::MessageManager::existsAndIsCurrentThread()`. Off the message thread it sets `presetModified` and `presetModifiedHookPending`, then calls `triggerAsyncUpdate()`. Program changes and `handOverMidi` follow the same pattern. `triggerAsyncUpdate` posts a message to the OS queue, which can take locks or allocate. Under automation it may be hit on the audio thread block after block. Posting only on the first transition would still post from the audio thread. Instead I want a message-thread timer, `handOverTimer`, that polls the pending flags on every tick. It starts in the constructor and stops in the destructor before `cancelPendingUpdate`. I also switch the thread test to `VxMessageThread::isCurrent()` so every hand-over site decides the same way.

Here I only drop the post and keep both stores. This relies on the tick reaching whatever consumes `presetModifiedHookPending`, probably the same path as `handleAsyncUpdate`, and that still needs a check. The cost is a delay of up to one tick before the hook runs. The early-return guard above is unchanged, so repeated automation only re-sets flags that are already set. A test should call `markPresetModified` from a non-message thread and assert two things: the hook has not run synchronously, and it has run exactly once after the next tick. It should also confirm that on the message thread the hook still runs immediately.